Every polling round in the scheduler builds a new list of the clients that are due, so each tick allocates memory even when nothing has changed. Ticks should allocate nothing in steady state, and which clients are served and in what order should stay exactly as it is.

Right now `poll_scheduler::serve` declares a fresh `std::vector<poll_client*> due` on every call, pushes each entry whose `due <= t`, and then delivers to each client. The entry is found again by its client after each delivery because clients can leave or join meanwhile. So the vector's buffer is allocated and freed once per round. The obvious fix is to keep the buffer as a member of the scheduler. But the comments say entries can change while a frame is delivered, which probably means the lock is not held throughout. Another round, or a nested one, could then reuse a shared member while it is still being iterated.

I'll use a `thread_local` spare vector instead. I swap it into `due` at the start, clear it because it holds stale pointers from the last round, and swap it back at the end. Swapping rather than referencing means that while a round is running, the spare is empty. A round that starts while another is still in progress on the same thread gets its own storage and never shares it. If a round ends early through an exception, only the reuse is lost and the next round allocates again. Existing scheduler tests should still pass: due selection, clients leaving mid-delivery, and order of service. The allocation count itself is hard to pin down in a test.